The region table printed by the events command shows each region's duration as the raw difference of its two timestamps. That difference carries rounding noise in its trailing digits, so values come out long and misleading. Durations should read cleanly, to the nanosecond, while the JSON output stays exact.

RunEvents prints one row per RegionRow. The start and stop columns go through FormatDouble. The duration column also goes through FormatDouble, applied to stop minus start. Subtracting two floating-point stamps leaves noise in the last digits, and FormatDouble probably keeps full precision, since the JSON path relies on it being exact. So the text table ends up showing that noise. I don't want to make FormatDouble itself coarser, because other callers, probably including the JSON writer, need the exact value. The fix is a small local helper that formats stop minus start with "%.9g" into a 32-byte buffer. It only touches the duration column of the human-readable table. The start and stop columns keep using FormatDouble.

"%.9g" means nine significant digits, not nine decimal places. For very long regions that could drop sub-nanosecond detail, so I should check it matches the intended precision for the stamps' magnitudes. It also switches to exponent notation for tiny or huge values, and that still fits the 14-wide column. A test should print a region whose stop minus start comes out noisy, check that the table shows the clean value, and check that the JSON output for the same region stays unchanged.